The service-flashing menu command on the main window does nothing useful yet. Its handler is an empty stub whose comment points to a separate host file. The main window itself never acts as host for a service flashing. Nothing stops the user from closing the main window while one runs, even though the window already refuses to close during an ordinary firmware update. I want service flashing to run from the main window like an update does: main controls locked, progress in the main progress bar, lines in the log, and the window refusing to close until the flashing ends.

Today the close guard set up in FormCreate only asks whether `update_` exists and is flashing. `N4Click` is a placeholder whose only content is a comment saying the service flashing is wired with its host elsewhere. MakeView builds the list of main controls inline: the tree `tv1`, the seven toolbar buttons from `tbtnDisconnect` to `tbtnDefaultAll`, and every item named in `Menus`. It writes that list straight into `view.MainControls`. The form has no object that owns a service flashing, so nothing can report that one is running.

I make the form a `TServiceFlashHost` and give it a `std::unique_ptr<TServiceFlashing> service_`. The form then owns the flashing the same way it owns `bootLink_`. The host needs to pause the worker, disable and re-enable the main controls, and supply the progress bar, log lines and disconnect. `Connected` already exists for the page commands and `BootLink` for the update host, and each can serve the service host too. I move the `N4Click` body out of this file, probably into the service file the old comment names. This file includes `ServiceFlashing.h` so it can use the type it owns.

Disabling and enabling the main controls needs the same set of controls the controller view uses. I pull the inline block out of MakeView into a private `MainControls()` that returns a `TMainControls`. MakeView then assigns its result, and the host methods can call it too. Keeping a second copy of the button names would let the two lists drift apart, and that would leave a control enabled during flashing. The close guard lambda becomes an OR of the update check and `service_ != nullptr && service_->Running()`. `service_` stays null until the first service flashing, so the null check matters. In FormDestroy I reset `service_` right after `bootLink_`, after the closing connections have been waited on and before the pages are freed. That way nothing it holds outlives the form's parts. Whether it touches the boot link during teardown still needs a look.

A test should check several things. The main window refuses to close while a service flashing is running and closes normally once it stops. `ServiceFlashing()` returns null before the first run. MakeView still yields exactly the same tree, buttons and menus as before. The host's disable and enable calls act on that same set. The worker pause uses `WorkerPauseWaitMs` as its limit, which is 5000 ms.